The volume slider on the options screen often shows the wrong setting. When the right channel of the device's volume word is 0x8000 or higher, the whole word reads as negative and the screen shows silence, which happens even at full volume. A volume chosen on this screen can also come back one dot short after a restart. The options screen should light the dots up to the one nearest the device's real volume, taken from the left channel, and opening the screen must not change the volume. Separately, the difficulty-change warning should show a warning icon.

Right now `create_volume_slider` passes `float(AppState.volume)` as the starting value to `set_range(0, 65535, …)`. That value is the whole 32-bit volume word read as a signed int. The device packs both channels into that word, so a right channel of 0x8000 or more makes it negative, and the slider clamps it to 0. The comment in the current code admits this. The test `VolumeDotsGiveFiveValuesAndSetTheDevice` even pins the bug: with volume -1, which is full on both channels, it expects the slider to read 0.0. There is a second problem too. The values this screen writes (16383, 32767, 49151) are each dot's value cut to an integer, so they sit just below the dot. Read back directly, each would light one dot too few.

My plan is to ignore the sign and take only the left channel, the low 16 bits. I map that to the nearest dot with a rounded ratio over `count - 1`, then set the slider to that dot's exact `button_value`. I could shift the word or compare thresholds by hand. Rounding to the nearest dot is simpler, though, and it also absorbs the truncated values this screen writes. I start the range at 0 and then call `set_value`. I need to check that `set_value` here does not write the volume back to the device. Opening the screen must leave `AppState.volume` untouched, and no "Value is now" line should be logged.

Some edge cases to pin. 0x0000FFFF is full left and silent right, and it should show all five dots. 0xFFFF0000 should show only dot 0, since the right channel must not count. Values set elsewhere fall between dots: 0x9C40 is about 0.61 of the range, which rounds to dot 2, and 0xA000 is about 0.625, which rounds to dot 3. The five values this screen writes, on both channels, must map back to dots 0 through 4.

The unit test for the existing volume case has to change. With -1 the slider should now read 65535 rather than 0. I'll add a table-driven test that enters options for each word and checks that each dot's `showingAlternate` is set exactly up to the top dot. It should also check that the volume word is unchanged afterwards. An end-to-end run that picks each dot, restarts the program, and compares the dot pixels would cover the restart path.

On the difficulty side, `choose_difficulty` should pass `MB_ICON_EXCLAMATION` along with `MB_YES_NO`, so the prompt shows as a warning. I'll tighten the refused-difficulty test to expect the full logged line. That line includes the "(warning)" tag, the message text and the "No" answer, which assumes the message-box log prints the icon kind that way.